On the mysql backend, which targets MariaDB among others, a filter on a JSON key that begins with "-", such as {"meta.-1": 8}, is refused today. The reason given is that MariaDB's JSON path cannot address such a key. Users want those keys to filter and sort like any other key, at any depth, with exact letter case and no surprises from LIKE wildcards or trailing spaces. There is a second problem on the same backend. Array membership tests such as {"tags": 9007199254740993} compare integers as doubles, so neighbouring large integers count as equal. Those conditions should be refused rather than answered wrongly.

Right now the mysql dialect sets dash_led_keys to false. Any path segment that starts with "-" is rejected with kDashPathSegment, because MariaDB reads '$."-1"' as NULL, which would silently match nothing. The JsonIntegersCompareExactly test encodes that refusal for "meta.-1", and the reads test pushes the same refusal text for "tags.-1". Escaping the key does not help, so the path route is closed. The value has to be reached another way. JSON_KEYS and '$.*' list keys and values in the same order on MariaDB and MySQL alike. JSON_SEARCH on the keys array returns the path of the matching entry, say '$[2]', and extracting that path from the '$.*' array gives the value. The rest of the path then continues below that, and the path translation will need to nest this extraction wherever a dash segment appears. I am turning the boolean into a template, dash_key_tpl, that is empty for sqlite and postgres.

JSON_SEARCH brings some traps. It matches with LIKE, so "%", "_" and "\" in the key need escaping, which is what like_escaped is for. Its comparison follows the collation of its first argument. Converting JSON_KEYS to utf8mb4 and applying COLLATE utf8mb4_bin on both sides makes case count and keeps trailing spaces significant, since LIKE never pads. Keys that contain a double quote, backslash or control character still cannot be matched reliably, so kDashPathSegment stays but narrows to that case, and its wording changes to say so.

The second fault is membership. MariaDB's JSON_OVERLAPS compares integers as doubles, so [9007199254740993] overlaps 9007199254740992. I am adding member_exact_beyond_double, false for mysql and true elsewhere. Membership with an integer outside ±2^53 is then refused with kInexactMember. Integers inside that range, such as -9007199254740991, still translate to JSON_OVERLAPS.

On the server tests, the inline insert-then-collect pattern from StringsCompareExactly is about to repeat, so I am pulling it into a helper, add(extra). The helper inserts the documents and returns the seeded users plus the extras for expect_selects. Because it returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. JsonIntegersCompareExactly loses its "-1" key and the mysql special case, since dash keys get their own test.

KeysThatBeginWithADash should check all of these against mingo on every backend:
- a numeric value and a string "8" under "-1" are told apart;
- case matters, with "-a" versus "-A";
- a trailing space matters, with "-a ";
- "_" is not a wildcard: "-a_b" must not find "-axb";
- a nested path works, with "-x.-y.z" in both equality and $gt;
- $ne also selects documents that lack the key;
- d3 holds an array under "-x", which the nested path must not confuse.

Outside the mingo comparison, the test should also check that null under "-n" matches only the document that has it, and that $sort by "meta.-x.-y.z" descending orders d2 before d1.

ArrayMembershipOfLargeIntegers checks -9007199254740991 and its $ne against mingo. The values beyond 2^53 are compared by hand, because mingo itself holds doubles. For 9007199254740992 the other backends return nothing and mysql returns the refusal text. For 9007199254740993 the others return b1 and mysql refuses.

The unit filter tests should pin down the exact mysql SQL:
- the dash extraction wrapped in the DECIMAL exact-integer CASE;
- a nested "x.-a_%.y" path with the escaped pattern and '$.y' extracted below it;
- refusal for a key containing a quote;
- refusal for ±2^53 boundary integers, with -9007199254740992 refused and -9007199254740991 passing as JSON_OVERLAPS.

In the reads test, the "tags.-1" cases become ordinary expectations of no match, and the list can be const.